When a Windows-style file filter's display name already shows its pattern, as in "JPEG格式(*.jpg)|*.jpg", converting it for Qt dialogs appends the pattern a second time. The result is "JPEG格式(*.jpg) (*.jpg)". The pattern should appear only once in the file dialog's filter list.

Today QtFileFilter turns each name|pattern pair into "name (patterns)". It always appends the parenthesised pattern list, even when the name already ends with that same pattern in parentheses. For "JPEG格式(*.jpg)|*.jpg|所有格式(*.*)|*.*" the test currently expects "JPEG格式(*.jpg) (*.jpg);;所有格式(*.*) (*.*)". Users see the duplicate in the dialog. I want to leave such names untouched. The simplest rule is that if the name already contains the parenthesised pattern, the pattern is not appended again. I prefer this to stripping the name's own parentheses and re-adding them, because it keeps the caller's exact text, including the lack of a space before "(".

There are edge cases. Names without parentheses, such as "表格|*.xls;*.csv", must still become "表格 (*.xls *.csv)", with the semicolons turned into spaces. An empty filter still yields "". I also need to decide whether a name whose parentheses hold a different or partial pattern counts as already showing it. Probably only a match on the full pattern list should count. The test pins down the deduplicated output for both entries while keeping the other two cases unchanged.